The main-window command sources don't follow the project's formatting style. This file has its own header further down the include list instead of first. A one-statement helper is spread over four lines. A long call runs past the column limit. We want these files to match the formatter's output so that future edits produce clean, formatting-free diffs.

In this file the includes are sorted purely alphabetically, so mainwindow/DebugCommands.h sits among the other mainwindow headers. The anonymous-namespace yield() helper wraps its single processEvents call in a full brace block. In changetempdir_Click, the BrowseForFolder call with its long prompt string overruns the column limit. Nothing here is a behaviour problem. It is drift from the formatter configuration, which evidently wants the own header first, short functions on one line, and wrapping at the column limit. The sibling files have the same drift: yieldOnce, mayStart, boxParent, holdsInstanceLock and the long buildControls and WidgetMainWindowLink calls.

I'll apply the formatter rather than hand-edit, so every file ends up consistent and a later run is a no-op. Moving the own header first is harmless and even useful, because it shows whether that header is self-contained. The check is simple: the build still compiles, and a second formatter pass changes nothing.